Two camera and selection controls are missing or awkward. The mouse wheel should move the eye forward or back by a fixed distance per notch, whatever the frame rate, while the held W/A/S/D/Q/E keys keep scaling with frame time, and W or S should win over the wheel. Separately, the selected element needs precise keyboard turning. ']' and '[' should turn it right and left, and '\'' and ';' should tilt its face up and down, by 5 degrees, or 1 degree with Shift. Each turn should flash its resulting heading and tilt in whole degrees, such as "HEADING 45 TILT -15".

Dragging is the only way to aim a mirror today, and it cannot hit exact angles. Camera movement also seems to scale the wheel by the frame factor k, as the keys are scaled, so one notch travels a different distance at different frame rates. That is probably the cause. I want pure, testable helpers that the key callback and frame loop call, not logic buried in callbacks. cameraMove takes the held keys, the wheel notch count and k, and gives 2·k per held key, with the first key of each pair winning. When neither W nor S is held it gives notches times a fixed WHEEL_STEP. keyTurn maps the four keys to a yaw or tilt step in radians and returns false for anything else, so the callback can fall through to runCommand.

For the readout, headingAndTilt derives both angles from beamDirection instead of summing applied steps, so it stays correct after drags too. Heading is atan2(-x, -z), with 0 along -z and growing to the right. It is folded so -180 becomes 180, keeping the range (-180, 180]. Tilt comes from clampedAsin of the y component, so rounding noise cannot push asin out of its domain. In the callback the turn only applies when something is selected and not double-clicked. It runs through undoHistory with a KeyTurn kind and through manipulateFinitely, so a bad result leaves the holder untouched.

Tests should check that the wheel gives the same tz for k of 0.3, 1 and 3.3, and that W overrides the wheel. They should also check that nine ']' presses reach heading 45, that Shift steps by 1, that two ';' presses give tilt -10, the exact heading text, and that 'W' is not a turn key.